The test ATermInAFloodLeavesTheRestToTheNextStart is flaky on loaded machines. It waits until about half of the 3 000 flood entries have been handed on before sending TERM. Under load, the agent often takes the rest of the flood before the TERM lands, so the check that something is left for the next start fails. The test should reliably stop the agent mid-flood.

The test writes kFlood entries into the System directory. Each is written aside and then renamed in. It then waits up to 20s until Taken() reaches listening + kFlood / 2, stops the agent with StopBy::kSignal, and records before_restart. It expects before_restart to be below listening + kFlood, meaning not all of the flood was handed on. On a slow or busy machine, the time between the wait succeeding and the signal taking effect is long enough for the agent to drain the remaining half. That makes the "handed on before the stop" expectation fail even though the agent behaves correctly. Triggering at half leaves too little margin.

I'll lower the threshold to kFlood / 10. TERM then arrives much earlier in the flood, leaving a large backlog. The agent has to get through nine tenths of the entries before the signal lands to break the test. The rest of the test is unchanged, so it still pins down what matters: after restart, each entry reaches the cloud exactly once across the two starts, and the stop stays under kStopBound. The comment above the test needs to say a tenth instead of half and explain why.